The main window cannot record video yet. Pressing the record button should start a recording to a file, Escape should stop it, and the button should flash while it runs. Motion detection also needs a way to start a recording, and the "/record" start switch should begin recording once start-up has finished. If the file cannot be opened or recording breaks, the window should recover cleanly and say why.

Today the window declares cmdRecord_Click, closeRecording and the clipboard and file pumps, but it has nothing that writes a video. The capture system has no sequencer to record through, so I have main give it the AVI sequencer factory. I make cmdRecord_Click an override, because a base interface probably declares it virtual for motion detection. Next to it I add startMotionRecording, so the motion code has its own way in instead of faking a button click. SaveVideo does the writing. A flash timer tick, wired to tmrFlash in connectHandlers, animates the button while it records.

The start-up switch only sets recordAtStart_ when the command line is read. recordFromStartSwitch runs later, once the rest of start-up is done, because starting inside the constructor would race the device setup. Escape goes through keyPressEvent into stopRecordingByEscape, and waitAfterEscape lets the sequencer wind down before the controls come back. beginRecordingFile returns a bool, so a file that fails to open goes through abandonRecording with a notice. A recording that dies midway goes through endBrokenRecording. Both paths end in setRecordingControls, so the buttons are never left stuck. Tests should check that /record starts exactly once after start-up. They should check that Escape stops the recording and the flashing, and that a failed file open restores the controls and shows the notice.